The graph options, chart and query windows each carry their own identical private helper for creating command buttons. Each one sets the object name, the caption, the tooltip and turns off auto-default. Keeping three copies invites drift: a fix or behaviour tweak to one window's buttons can silently miss the others. The wanted outcome is one shared way of creating these buttons, so all windows behave the same and stay that way.

Today GraphOptionsWindow, ChartWindow and QueryWindow each declare a private addButton(name, caption, toolTip). Each builds a QPushButton parented to the dialog, sets its object name and tooltip, and calls setAutoDefault(false). The three bodies are the same line for line. The object names matter because other code probably looks buttons up by "Command1", "Command4" and so on. Auto-default off keeps Enter from triggering a button. Whatever replaces the copies must keep both of these exactly.

I'll move the helper into a free function in gui/ui, next to Twips and MessageBoxes, and call it addCommandButton. It takes the parent widget explicitly, since it is no longer a member and cannot use this. An alternative would be a shared base dialog class, but these windows already inherit from different Qt classes (ChartWindow is a QDialog) and share nothing else. A base class would be heavier than a single function. Each window's constructor initializer list passes this plus the same name, caption and tooltip as before. The addButton declaration then comes out of each header. addLabel in GraphOptionsWindow stays as it is, because it is used only there. A test should create each window and check that every command button is found by its object name, has the expected caption and tooltip, and reports autoDefault() as false.